Several tests and benchmarks each write the same simulated-modem registry file: one modem with model, port, DCB, caller-ID and init command, plus a serial port map entry. Each does it by hand, with a copy of one long REGEDIT4 string. The copies can drift apart and are tiresome to change. The goal is for every place to produce this file from one shared definition.

In this fixture's constructor, registry.reg is built inline. The code takes the Modem\0000 key, adds a REGEDIT4 body with Model "Test modem", AttachedTo COM5, the DCB hex, EnableCallerID AT+VCID=1 and Settings\Init ATE1V1Q0, then a SerialComm entry that maps the modemLink path to COM5. The two benchmarks copy the same text with the model "Simulated modem". Another test file keeps its own modemKeys and mapEntry helpers. I want one builder in LineSimulator that all of them use: simulatedModemKeys for a single modem block, serialPortMapLine for one map line, and simulatedModemRegistry(devicePath) for the whole one-modem file. The multi-modem test can then call the smaller pieces. The text these produce should match what this fixture writes today.

One thing is different. The shared builder always writes "Test modem", so the benchmarks will change from "Simulated modem" to that name. That is probably harmless, but I should check that nothing there reads the model name. Open, close, the RINGVANE_REGISTRY env var and reloadRegistry all stay as they are. A test should confirm that the registry still gives a modem at COM5 with the expected commands.